On Linux the desktop client almost never has a bundled uv, so uv detection and the automatic uv install step depend on finding the uv the user installed. Today they only look on the PATH the program inherited. uv's own installer puts it in ~/.local/bin or ~/.cargo/bin, and those folders may not be on that PATH yet. On Debian, for example, ~/.local/bin joins PATH only at the next login if it did not exist at login. As a result, users who just installed uv get "not found." uv should also be found in those home folders, and that folder should end up on the synced search path. When uv is found nowhere, the message should name every place that was checked instead of only the packaged path.

The command handlers currently take the packaged directory from svc::uv_runtime_dir and pass it to a local helper, uv_executable. That helper returns <dir>/uv if it exists. Otherwise it splits the inherited PATH, keeps only the absolute entries, and runs platform::find_executable over them. If nothing turns up, it falls back to the packaged path. Both dependency_uv_detect and uv_install_auto then call present() on the result. When uv is missing, install reports "uv 资源不存在: <packaged path>", which names a file that is rarely present on Linux.

The cause is simple. The installer's default folders, ~/.local/bin and ~/.cargo/bin, are not searched unless they already happen to be on PATH, and right after installing uv they often are not. There is also a second gap. The environment sync builds its runtime dirs from uv_runtime_dir alone, so even a uv in a home folder would not be on the search path given to child processes.

I could add the two home folders to the handler's local search, but that would leave env_sync's runtime_dirs pointing at the packaged folder. The lookup belongs in the service layer, in one place that both the handlers and runtime_dirs use. I'll replace uv_runtime_dir with a find_uv that returns a small record with three parts: the executable if one was found, the runtime_dir to put on the search path, and the ordered list of places checked. The search order is the packaged folder, then home/.local/bin, then home/.cargo/bin, then the inherited PATH. The first hit among the three folders wins, and runtime_dir becomes that folder. A uv found on PATH keeps the packaged folder as runtime_dir, because PATH already reaches it. The places list ends with the literal "PATH", and a uv_not_found_text helper joins the list with "、" after "未找到 uv，已查找: ". platform::find_executable already skips relative entries, so the handler's manual filtering can go, along with its path_env, exec_lookup and vector includes. runtime_dirs now needs the Environment passed in so it can work out the home folder.

In the handlers, a local find_uv wraps the service call with the real file system, and it logs the path whenever an executable is found. Detect returns the not-detected result when no executable is present. Install logs and returns the not-found text in the install result's error field. The version probe and the minimum-version check stay as they are, so a home-folder uv has to meet the same minimum as a packaged one.

A few edge cases need care. A packaged uv must still win over a home copy. ~/.local/bin must win over ~/.cargo/bin. Every folder has to be recorded in places even after a hit, so the list is always complete. The home folders are checked with is_file, not by trying to execute anything. Errors resolving the resource dir still come back as std::unexpected.

For tests, HOME should be the test folder. Cover these cases: packaged uv preferred, ~/.local/bin used when nothing is packaged, ~/.cargo/bin used as the next fallback, a PATH-only uv found, and, with no uv anywhere, the install error listing the packaged folder, .local/bin, .cargo/bin and PATH in that order. The existing working-directory test should expect that same text too.